Integer conversions with a pointer-sized length (%Id, %Iu, %zu, %td and the like) are always printed at 64 bits. On a 32-bit build, size_t, ptrdiff_t and intptr_t are 32 bits wide, so these conversions should print at 32 bits, the same as %d and %u. A value such as SIZE_MAX or a negative ptrdiff_t should come out as the platform's own printf would show it. The hh, h, l, I32, ll, I64 and j lengths should keep their current widths, and %p should not change.

Today PutInteger narrows the fetched argument in two parallel switches on c.length, one for signed conversions and one for unsigned ones. hh goes through int8/uint8, h through int16/uint16, and none, l and I32 through 32-bit types. Every other length falls to a default that keeps all 64 bits. That default also catches kI, kZ and kT. So the pointer-sized lengths are always treated as 64-bit values, whatever the target's pointer size. On a 64-bit build that is correct. On a 32-bit build an unsigned %Iu or %zu of an all-ones value probably prints the 20-digit 64-bit maximum instead of 4294967295, depending on how the argument list widened the 32-bit value it fetched. How that fetch extends the value still needs a look.

The width of an integer conversion really depends on just one thing: how many bits the length says the value had. I want that in a single place. A small helper, IntegerBits, maps each length to a bit count. kHH gives 8, kH gives 16, and kNone, kL and kI32 give 32. kI, kZ and kT give 8 * sizeof(std::intptr_t). Everything else gives 64. With a bit count in hand I no longer need two switches of casts. I mask the raw bits to that width and read the sign from the top bit of the masked value when the conversion is signed. For a negative value, the magnitude is the two's complement within the mask. I could have added intptr_t and uintptr_t cases to each existing switch, but that repeats the width table twice and leaves the signed and unsigned paths free to drift apart.

Because the sign now comes from a bit test, the int64 `value` is gone. The prefix logic asks a `negative` flag where it used to ask `value < 0`. The pointer branch stays as it is: it forces 'X', sets the precision to two digits per byte of void*, and takes the magnitude from the pointer itself.

There are a few edge cases to handle. When the size is 64, shifting 1 left by 64 is undefined, so the full mask has to be spelled out as ~0. The most negative value at each width must still work. For hh that is 0x80, which becomes magnitude (0 - 0x80) & 0xFF = 128 and prints "-128". At 64 bits, INT64_MIN gives 2^63, which fits in the unsigned magnitude. The default branch of IntegerBits also covers lengths that should never reach an integer conversion. That is harmless, since classification should reject those earlier. The digit loop and the 24-char buffer are unchanged. I am only splitting that loop onto two lines, and also rewrapping the long-double ternary in PutFloat, to fit the line length the neighbouring files are moving to.

In the reader, format parsing is being loosened in parallel. h, l, ll, I32 and I64 on floating conversions now classify as double, and I32 and I64 on text conversions are ignored. That part does not touch this function, but the tests move alongside it.

The tests should pin down the new behaviour. The existing expectations "%Iu %Id" with SIZE_MAX and "%zu %Ix" printing 64-bit maxima hold only where intptr_t is 64 bits. They probably need expectations that depend on the target, or values built from SIZE_MAX that print the same either way. I would add explicit checks for negative %hhd and %hd minimums, for %hhu of -1 giving 255, and for %td of a negative ptrdiff_t. I would also check that %I64d and %lld keep the full 64-bit range, and that %p still pads to the pointer's nibble count.